JPEG decoding failures all surface as one undifferentiated imaging error. Callers cannot tell a truncated download from a corrupt file, an unsupported encoding, or an image that is simply too big, so they cannot retry, report or reject sensibly. The other decoders are starting to report these distinctions, and JPEG should do the same. JPEG should also enforce the same per-side, pixel-count and byte limits as the rest of the imaging layer. Pathological files must be refused early: files with an absurd number of progressive scans, and files whose decoding would take more memory than the layer allows.

Today the error manager's ErrorExit formats libjpeg's message into the buffer and longjmps. SetMessage writes our own texts, and DecodeJpegReduced turns whatever text is left into a plain EImagingError. The only size guard is a hand-written width times height check against kMaxImagePixels. That check ignores the per-side limit and the byte limit the rest of the layer enforces. Nothing bounds how many scans libjpeg will process or how much working memory it may claim.

To carry a kind, I give TErrorManager a kind field. InstallErrorManager resets it to Invalid, and DecodeJpegReduced passes it to the EImagingError constructor. ErrorExit classifies from cinfo->err->msg_code, but only when no message is set yet. That keeps a message and kind we chose ourselves from being overwritten. JERR_INPUT_EMPTY, JERR_INPUT_EOF and JWRN_JPEG_EOF map to Truncated. JERR_OUT_OF_MEMORY and JERR_IMAGE_TOO_BIG map to TooLarge. JERR_NOT_COMPILED and JERR_ARITH_NOTIMPL map to Unsupported. Everything else is Invalid. JWRN_JPEG_EOF is a warning code, so it probably only matters if a warning ever gets escalated through error_exit, but listing it costs nothing. SetMessage gains a kind parameter that defaults to Invalid. The "too short for its image size" path becomes Truncated, since that is what a short Huffman stream means in practice.

For the size guard, I call the shared CheckImageLimits with ifA8R8G8B8 instead of repeating arithmetic. That way JPEG picks up the side, pixel and byte limits together, and it reports TooLarge or Invalid exactly as the helper decides. I catch its exception and copy the text and kind into the error manager, so RunDecode keeps one exit path. CreateImage gets the same treatment on the shared side, which keeps the limits in one place.

Scan count needs a hook inside libjpeg, so I install a jpeg_progress_mgr on the decoder. Its monitor runs at scan and row-group boundaries. It must ignore compressors, via is_decompressor. Once input_scan_number exceeds the cap, it writes its own message, marks the error TooLarge and longjmps straight to the saved jump buffer. It does not go through ErrorExit, so the kind it set is the one that survives. I set the cap at 1000: ordinary progressive files use about ten scans, and the cost of many tiny scans is repeated work over the whole coefficient buffer. The progress struct lives in TDecoder next to cinfo, so it outlives every call that might invoke it.

For memory, I set cinfo.mem->max_memory_to_use to kMaxImageBytes right after jpeg_create_decompress. That keeps the library's own buffers, notably full-image coefficient arrays for progressive files, within the layer's budget. Which error code libjpeg raises when that limit bites depends on the memory backend in use. That still needs a look, because it may not be JERR_OUT_OF_MEMORY and could end up classified as Invalid. While in RunDecode I also rewrap the output-size check's condition; its behaviour does not change.

Tests should pin down each kind. A valid JPEG cut short should decode to a Truncated error. A header claiming dimensions beyond the side or pixel limit should give TooLarge. A baseline frame with far too little entropy data should give Truncated. A synthetic progressive file with more than 1000 scans should give TooLarge with the scan message. An arithmetic-coded file should give Unsupported if the build lacks arithmetic decoding. Garbage after SOI should give Invalid. Normal images must still decode unchanged.